The landing dialog treats Return and Escape as a desktop dialog's default and cancel keys. Return presses "Done" wherever the focus is, even on a grade or in the missed-laps list, and Escape closes the dialog. "Done" is meant to be neither the default nor the cancel button. Return and Escape should do nothing on a grade or in the list, and Return, keypad Enter or Space should press "Done" only when "Done" itself has the focus. That way an official cannot commit or dismiss a score by accident from the keyboard.

Today LandingDialogWindow overrides keyPressEvent to handle any Return or Enter that the focused control leaves unused, provided no Ctrl, Alt or Meta modifier is held. That handler clicks m_done, and Escape goes to close(). As a result, Return on a grade or in missedLaps writes the score, and Escape dismisses the dialog from anywhere. This is the cause: the window-level override catches both keys. So I am removing the override and its declaration entirely rather than narrowing its switch. With it gone, Return and Escape on a grade or in the list simply fall through and do nothing.

m_done already sets autoDefault and default to false, so on its own it probably won't take Return on every style. To make a focused "Done" accept Return and Enter, I am installing the existing event filter on m_done. In eventFilter, a Return or Enter reaching m_done without Ctrl, Alt or Meta is consumed. It clicks only when the press is not an auto-repeat, so holding the key does not fire the handler repeatedly. Space needs nothing from me, because the push button already handles it. The arrow-step handling for the options stays as it is after this new branch.

Several tests change. The opening test's Escape rows no longer describe real behaviour, so closeControlWritesNothing drops its data function and checks only close(). It still confirms that closing leaves the sheet at "95" and the sheet's focus alone. The keyboard test gets rows showing that Return and Escape on a grade, and Return, Enter and Escape in the list, write nothing and leave the dialog open. Other rows show that Return, Enter or Space on a tabbed-to "Done" writes "40".